The launcher reads Autorun.inf through its own small INI reader, while the rest of the code, Data.ini and Calendar.ini included, goes through the shared INI accessor. Two readers can drift apart on section and key names, letter case, encodings, value cutting and the "Error" value that the profile functions return for a missing key. So the launcher could see an Autorun.inf differently from how Windows or the other program would. Both programs should read their files the same way. The launcher should still read the file's bytes only once at its start.

Today parseAutorunMenu takes a DescriptionIni built from the text that readAutorunMenu got from the medium. readAutorunMenu asks that reader whether a [MainForm] section exists, and parseAutorunMenu walks the keys that begin with the verb prefix through its forEachKeyStartingWith. cls_IniFile can already be built from content with ofContent, and it trims names, handles CP932, UTF-8 and UTF-16LE, and turns "Error" into "". It lacks the two queries the launcher needs, though: whether a section exists, and a walk over keys by prefix. That gap is probably the only reason the second reader exists.

I plan to give cls_IniFile a section test and a prefix walk, and then switch AutorunMenu over to it. Keeping DescriptionIni and teaching it the accessor's rules would leave two readers to keep in step. ofContent fits because the launcher reads every file of its medium once, through one descriptor. Reading from those bytes means the medium cannot change the file between two values. The header comment should say that both programs now read through the accessor. I still need to check whether anything else uses DescriptionIni before I delete it.

The prefix walk has to give each value exactly as GetDataStr would: cut the same way, decoded, with "Error" read as "". I'll pull that conversion into one shared helper so the two paths cannot disagree. The prefix is ASCII and is matched in any letter case starting from the name's first byte. The first byte always begins a CP932 character, so a trail byte is never mistaken for a letter. Keys come in file order, and the walk stops as soon as the visitor returns false. Section names are trimmed, as elsewhere in the class. A missing file reports no section. startsWithIgnoringCase currently sits in the percent-decoding header, so I'll move it into AsciiText.h next to asciiLower, where the INI code can use it.

The test should build the accessor with ofContent from a section written with blanks around its name. It should check that the section is found by a name in a different case with a trailing blank, that a shorter prefix of the name is not found, and that a missing file reports no section. The walk should show a key whose value "Error" comes back empty, an upper-case key that still matches the prefix, a CP932 value decoded to UTF-8, that a key without the prefix is skipped, and that the walk stops early when the visitor says so.